Every redraw of the graph paints the frame and axes from scratch, even when nothing about them has changed and only the content is new. The static part should be drawn once, kept, and copied back on later redraws. Redraws that follow a change of axes must still come out correct. Both cases should be measured.

Today the benchmark file has BM_ReDrawAll, which re-renders a 450 x 204 graph with title, labels, grid and a 351-point curve. It fails with SkipWithError if a new picture is made during the redraws. Its header only says the picture must be made once. The frame, grid and axes do not change between those redraws, yet they are probably painted again on each ScreenImage. I want them kept and copied back, so the header should say so. The frame caching itself lives in the graph code, and the exact mechanism there still needs a look.

A cache needs a benchmark for the miss path too. I add BM_ReDrawNewAxes, which calls DefineGraph with a y range of 20, 30 or 40 in turn, then GetContent and ScreenImage. Three ranges are used because I intend a plot to keep fewer frames than that. Cycling through them then always evicts, so each iteration draws and stores a new frame instead of hitting the cache. This pins down the cost of drawing a frame and keeping it, next to the cost of a plain copy.